Any file handed to the OpenType reader is read as though it were a font, whatever its first bytes say. A text file or image gets parsed into nonsense and reported as a font. I want files without a recognised sfnt signature flagged as not being fonts, so that previews refuse them with a clear message and the command line stops counting them as read.

Right now TOpenTypeFontFile::ReadFont reads the offset table and goes straight to numTables at offset 4. It never looks at the version word at offset 0, so garbage input becomes a table directory built from whatever bytes happen to be there. I'll add a small helper that checks the first four bytes against the accepted versions: 0x00010000 for TrueType, OTTO for CFF, Apple's older 'true' and 'typ1', and 'ttcf' for collections. The result goes into NotAFont. The helper has to return false when fewer than four bytes exist, because a file that short can't be a font. I'm setting a flag and still reading instead of throwing, because callers already receive a TFontFile. This keeps the existing flow intact, and each caller decides what to do: the not-installed page reports kNotAFontFile, the JSON output adds an Error field, and the CLI stops counting the file as read. The Type 1 reader gets the matching check on its 0x80 0x01 segment header.

Tests should cover each of the five signatures being accepted, an arbitrary header being flagged, and files shorter than four bytes, including empty ones, being flagged without a crash.